Three things go wrong on the weekly and insights pages. In the weekly report, opening the calendar and pressing OK without picking another day should leave the week and its title as they are and send nothing, but today it moves the week. When one of the insights requests fails, the requests after it never run, so the remaining figures stay stale. After an upload, a failed week request keeps the month from being asked for, and a failing page stops the later pages from reloading. Each failure should still be reported, but only after all the independent work has run.

The weekly page shows a week whose title runs from its first day to its last, for example "03/04 - 03/10". TakePickedDay treats the chosen day as the week to show. The picker does not open on that week's last day, so accepting it unchanged moves the week. The fix is for the page to tell the picker which day to open on: override PickerDay to return Date() plus kSixDays. Accepting that day then lands on the same week and should trigger no request. I would rather have the page tell the picker where to open than add a special "unchanged" case inside TakePickedDay.

The bigger issue is ordering under failure. Insights::FetchInsights makes three Take calls one after another, and CWalkoraDlg::SearchAndUpload reloads the daily, weekly and insights pages in a plain loop. The first exception ends each sequence. A broken transfer probably surfaces as something other than ActionError, since RunGuarded and RunQuietly catch only ActionError today. I'll add RunEach next to them: it runs every step, keeps the first exception, and rethrows it at the end, so the caller still sees the first failure. I'll also widen RunGuarded, RunQuietly and main to std::exception, so that text turns into a message box rather than escaping. The weekly page's ReloadAfterUpload probably needs the same treatment for its week and month fetches.

Edge cases: keeping only the first error means later failures are silent, which is fine because one box is enough. Values from a failed request must keep what was there before: in the insights case the day steps stay at 5 while the peer and best figures update to 11 and 21. The message box code is also being split into MakeMessageBox. Switching it to plain-text format matters now, because exception text from what() is shown verbatim.

The tests should pin down several things. Pressing OK on the preselected 2015-03-10 leaves the request count unchanged and the title as "03/04 - 03/10". With a broken first insights request, the count reaches nine, the peer and best values update, and exactly one "Error" box appears. For the weekly reload, a broken week reply still leads to a second request, Month().steps becomes 4321, and the call still throws.